When a collar write fails after the collar has already been read, what the collar held beforehand is lost. Nothing of it reaches the archive folder. The archive should keep that image as a dated copy beside the archived files, so a collar left half-written can still be recovered.

This file already builds archive output through ArchiveTarget. writeArchiveFiles writes the .spr text and the image, each through a temporary file, and returns 0 only when both succeed. The before image that the write sequence reads is never saved. I'll add two things. beforeCopyPath formats the local time with localtime_r and strftime into a "-before-YYYYMMDD-HHMMSS.bin" suffix and hands it to target.path, so it follows the archive's naming. writeBeforeCopy views the bytes as a string_view and writes them with replaceFile and an "ORVBINXXXXXX" template. It returns 0 on success and logs kBinNotWritten otherwise, matching how writeArchiveFiles reports. Local time is used because every date shown to users is local.

The caller in completeWrite decides when to copy. It needs an archive path, a non-empty before image and no cancel at the summary. This copy applies even when the write fails, while the programmed files are written only after success. The header also needs <ctime>. The tests should pin down that a timed-out write leaves exactly the before bytes at beforeCopyPath, that no C7.bin appears, and that a cancelled write leaves no copy.